The skin controls (container, progress bar, button) are Qt widgets. They parse attributes from QString, paint with QPainter and take input through Qt mouse events. Because of this, the skin model cannot be shared with a non-Qt window backend, even though the toolkit is meant to mirror the Windows toolkit's window classes. I want the controls to be plain portable objects: parsing, layout, enabled and visible state, hit behaviour and what each control draws, all without Qt. Qt then becomes only the host that shows them. Skins, attribute meanings and visible behaviour, including the button's four states and the progress fill, must stay the same.

Today every Control derives from QWidget and holds a SkinWindowWidget pointer. Attribute values are QStrings. toNumber trims, calls toLongLong and clamps to plus or minus 1 << 20. toBool does a case-insensitive compare with "true". "pos" becomes a QRect built from its edges. Layout walks children() with dynamic_cast, and painting asks the window's archive for a QImage. The button's state comes from enter, leave, press, move and release events, and it reports a click through window()->notify. None of this can run without Qt, and the archive is moving to std::string and std::wstring anyway.

I am making Control an ordinary class. It has a SkinHost for invalidation and the window's enabled state, a parent pointer, and children owned through unique_ptr via addChild. It stores its own SkinRect. windowRect adds up the parents' offsets, visibleRect intersects with the parent's visible area, and paintTree clips to that area before calling a const paint(SkinCanvas&). The canvas draws pictures by name, so picture loading and caching leave the controls and go to the backend. I considered keeping QWidget and wrapping it for other backends. I rejected that because the state logic would still be Qt-bound.

The parsing helpers become free functions on std::string_view. skinNumber uses a hand-written decimal parser that rejects trailing junk and anything beyond 64 bits before clamping to kMaxSkinNumber. That constant probably has to move to the header, since it is now used outside this file. Overflow must not wrap: the digit check against (limit - digit) / 10 covers it, and the negative limit is 2^63. Trimming now covers only ASCII blanks, not Qt's wider idea of whitespace, which is fine for skin XML. skinBool compares "true" case-insensitively. For "pos", missing numbers are zero and anything past the fourth is ignored.

Layout stays a vertical stack with fixed hints and an even share for the rest. I keep the running total in int64_t and cap the top at kMaxSkinNumber * 64, so many tall fixed children cannot overflow. Float children get floatRect; when width or height is zero it falls back to pos right minus left or bottom minus top, never negative. uncoveredExtent becomes a free function so the arithmetic can be tested alone. Progress::overlay returns the target and source rectangles: the left part for horizontal bars, the bottom part for vertical ones. SetEnabled now walks the whole subtree and calls enabledChanged on each control. That replaces Qt's EnabledChange propagation, so Button can still drop a press when it becomes disabled. IsEnabled also consults the host.

Input turns into calls from the host: pointerOver, press, moveWhilePressed, release and cancelPress. release returns true only when the pointer is still over an enabled button. The host then sends the click notification. The Progress bar used to be transparent for mouse events so that presses on it start a window drag. The Qt host, which moves under qt/, still needs a look to keep that behaviour. It also has to build the tree, route hits, paint through a canvas and map invalidate to update. Skin loading moves into a shared load step. The launcher test switches to SetEnabled.

Tests should pin down the following. skinNumber returns 0 for "12x", for empty text, and for values just past the int64 bounds; it clamps large valid numbers; and it accepts signed and space-padded input. skinBool accepts "TRUE" and " true ", and rejects "truey". uncoveredExtent returns 0 when max <= min and clamps the value. overlay gives the right rectangles for both orientations. The button goes through its Normal, Hot, Pushed and Disabled states, and a release outside the button or while disabled is not a click. The existing pixel comparisons of the launcher should still match.